Links in a document are lost when it is saved as RTF. A QTextDocument fragment with an anchor href comes out as plain text, so the address is gone once the file is reopened here or elsewhere. Saved links should stay clickable links that keep their address.

Writer::fragment currently writes every text fragment as a single group: it opens a brace, emits the character format markup (cached per charFormatIndex), writes the text, and closes the group. It never looks at anchor properties, so a fragment whose format isAnchor() with an href produces the same output as any other text. RTF expresses hyperlinks as a field, meaning an fldinst holding HYPERLINK "address" followed by an fldrslt holding the visible text. The simplest approach is to wrap the existing group in that field when the format is an anchor with a non-empty href. That leaves the format cache and text escaping unchanged. I reuse text() for the address so backslashes, braces and non-ASCII characters are escaped the same way as body text. A literal double quote would end the quoted argument early, so I replace it with %22 first. Anchors with no href, such as bare named anchors, are left as plain text.

Each fragment gets its own field. Adjacent fragments that share one link but differ in format therefore become several fields, which is still valid and reads back fine. The reader has to handle this as well. It currently treats \field as a plain shown group and skips fldinst, so it probably needs to parse the instruction for the address, including the \l bookmark form, and carry a link through the character state. A test should round-trip a document with a link, a link containing quotes and special characters, and a link whose text changes format midway, and check that both the href and the text survive.